The render command and the desktop app each wire up their own host: the document, random source, dialogs, plug-in loading, and the Get Parameters then Go sequence. The two copies already behave differently, and render only works with a filter titled exactly "Quelvix...". The state-file handling and the PNG/PDF painter hook also live only in the command line.

I want one shared way of running a filter that both front ends use, so a render and an app run behave the same. Render should run the filter the user names, or the plug-in's default filter when none is named. Render's checks, exit codes and output order should not change.

Today `runRender` does everything itself. It builds a `host::Document`, a `host::RandomSource` and a `host::DialogManager`, and pushes them into the process-wide host context through the local `ContextScope`. It loads and starts each plug-in with a `host::PluginHost`, looks the filter up by the hard-coded `kFilterTitle`, and sends "AI Get Parameters" and then "AI Go". Every early return must call `shutdownAll` by hand. PNG and PDF depend on a file-level `g_paintedWriter` that something outside must set. The desktop `AppSession` repeats the same install, uninstall, load and start-up steps with its own wording of the errors. That duplication is the real problem: two hosts drift apart, and the filter title is baked into both.

I plan to move the shared work into a session object in the host layer, `host::FilterSession`. It owns the document, the random source and the plug-ins, and takes the dialog runner from its caller. The CLI keeps only what is its own: checking the request, writing outputs and reporting. I could instead lift `ContextScope` and the plug-in loop into a small helper inside the CLI, but that leaves `AppSession` with its copy. The painter hook also moves to a desktop entry that both sides can see, in place of the CLI global. The state file and its block size go to the host layer as well, because the app now reads the same file.

I split `runRender` into three steps. `planRender` checks everything the command line names before any plug-in runs: the painter for PNG/PDF, the output folder, the actions, the random file or seed, the state file and the plug-in folder. `runFilter` starts the plug-ins and hands the filter its kept block. It then runs Get Parameters through the scripted runner and, on success, Go. `writeOutputs` writes the drawing, then commits the random log, then the state, in the same order as before. `runRender` calls `shutdownPlugins` once, after `runFilter`, whatever it returned, so the scattered `shutdownAll` calls go away. The random-exhaustion check still comes after shutdown and before any output, so an exhausted `--random-file` still writes nothing.

There are a few edge cases. A broken plug-in beside the filter is still reported and skipped, but the wording now comes from whatever `startPlugins` puts in its problem list, so the start-up failure text may differ and needs a look. When no filter is found, the message depends on whether a name was given: it says either that no plug-in offers a filter, or that none offers the named one. After Go, I look the filter up again by handle before reading its block rather than reusing the pointer, probably because the registered list can change during a run. The scripted runner also needs a view mapper bound to the session's current document, so any point it maps follows whichever document the session holds.

Beyond this file, `AppSession` should shrink to a wrapper around the session plus its Undo and settings store. It gets a store built on the shared state-file reader and writer. The bench harness should stop naming the title and take the first registered filter. The selector names should come from shared constants.

Tests should pin down several things. The exit codes must not change: usage for a bad request, cancelled for a stopped Get Parameters, and failure for a failed Go or a missing filter. Both missing-filter messages should be checked. A PNG request without a painter must fail before any plug-in loads. The state file must be written only after a full, successful run and only with a block of `kKeptBlockSize` bytes. The random log must not be committed when writing the drawing fails. Plug-ins must be shut down on every path out of `runFilter`.